The enum that tells how a reduction or unification run ended is being renamed so that its name no longer sounds like the general "outcome" idea now used for smaller operations. The transparent-reduction tests still use the old name and will stop compiling. They should keep checking exactly what they check today: `individualReduction` and `referenceUnification` finish a run as completed, the output format is PNG, and the reference decides transparency for every image of a unification. The only difference is that they refer to the enum by its new name.

In this test file, the `reduceOne` helper expects `individualReduction` to return `RunOutcome::Completed` and the sink's first result to be PNG. The reference-unification test asserts `RunOutcome::Completed` twice: once with a transparent reference over a clear PNG and an opaque BMP, and once with an opaque reference. The enum is being renamed to `RunEnd`. Judging from the neighbouring tests, `countDistinctColors` probably now returns an `Outcome<std::uint64_t>`, and `mapOntoPalette` takes a `WorkArea` and reports success. A run-level enum called "RunOutcome" would read as a variant of that value type, even though it only says how a whole run stopped.

I could leave a type alias for the old name so this file needn't change. I'd rather not. Two names for one enum would keep the confusion the rename is meant to remove, and the other test files are switching to `RunEnd::Completed` at the same time. So here I replace each use of `RunOutcome::Completed` with `RunEnd::Completed` and leave everything else alone. `EXPECT_EQ` stays where it is in the helper, `ASSERT_EQ` stays where it is in the unification test, and the same targets and settings are used.

No behaviour is meant to change, so these tests are the check. They should still pass unchanged apart from the enum name. That means the palettes still match across the unification, and the clear PNG still has no transparency when the reference is opaque. If any result or assertion differs, the engine changed, not just the name. Before finishing I still need to look over the rest of the project for remaining uses of `RunOutcome`.